In the ledger, an across-the-crack line that is off the crack's path is labelled with its run to a fraction of a pixel. The window labels that same mark from the scan line's whole-pixel width. The ledger and the window should show the same figure, so the record matches what the user saw.

In addAcrossMarks, a kept line gets its mark across the crack, labelled with its width across. A line off the path gets its run along the scan line, drawn red, and labelled with `label(across.lines[k].along)`. That value is the fractional run from the across analysis. The window probably labels this red run from the recorded scan line's width in whole pixels, so a run of 12.5 reads 1.250mm in the ledger but 1.200mm on screen. Rounding `along` inside addAcrossMarks would be a second, parallel rule that could drift from the window's. Reading `lines[k].width` through `widthLabel` with `entry.pxPerMm` uses the same whole-pixel figure the scan line already holds. The segment stays `alongSegment`, and kept lines are unchanged.

acrossEntry also has to fill `entry.across` with each found line's along, centre, angle and kept flag, so that ledger rows built from an analysis carry the across data. The comment should say the run is in whole pixels. The row tests should then expect 1.200mm instead of 1.250mm for the vertical scan, and 0.900mm instead of 0.875mm for the horizontal one.